The host helper namespace is referred to as `host` throughout the PII detector code (URL pattern header, its implementation, phone and money recognizers, tests). It should be referred to as `nubo_host` everywhere so the code builds against the host library under that namespace name.

Today the URL pattern header declares URL_PATTERN_FLAGS as host::IGNORECASE and URL_PATTERN() as returning a const host::Regex reference. Every consumer (the implementation's compile call and Match lambdas, the Text helpers in tests, isspace/isalnum/escape/utf8_to_utf32 in the phone utilities, the kScannedFlags masks in the recognizers) spells the namespace the same way. The host library is probably meant to be addressed as nubo_host, so all these references have to move together. Adding a `namespace host = nubo_host;` alias would also work, but a global short alias risks colliding with other names called host, and a plain rename is clearer.

The change is purely a qualifier rename. The regex source, the flag values and the compile-once static all stay as they are. I'll sweep every file in the project, headers and tests alike, so none are left half-renamed. The existing tests already check that URL_PATTERN().flags() equals IGNORECASE and that the source is 199 characters. They should keep passing unchanged apart from the qualifier.